When a cut is made in copy mode, the output runs past the Out point. In our measurements each copied cut keeps 2–3 frames that are shown after the Out. This happens because ffmpeg stops the copy by decoding time, and packets arrive in decoding order. When cuts are joined, those extra frames build up at every seam. They also make the joined file's timing drift from what the user marked. A copied cut should end so that every frame it keeps is shown before the Out, even if a few frames just before the Out are lost.

Today a copy cut seeks to a start found by CopyCutStarts. That start is 1 ms before the decoding time of the last keyframe at or before the In. The cut then runs for "-t" equal to Out minus that start. The probe is KeyframeProbeArguments, which lists packets only in windows before each In, so nothing about the Out is known. The parser, ParseKeyframes, drops every packet whose flags lack K. As a result, the packet times needed near the Out are not read from the probe, and whatever is printed there is thrown away.

The cause is how ffmpeg ends a copy. It stops at the first packet whose decoding time reaches the end, but frames with a B-frame structure are decoded before they are shown. Packets decoded before the Out but shown after it still get through. To keep only frames shown before the Out, the copy has to stop at the decoding time of the first packet whose presentation time is at or after the Out. Some B-frames shown just before the Out depend on that packet and decode after it, so they get dropped too. I accept that small loss so the cut never shows anything past the Out. If no such packet is found, the end stays at the Out.

This needs every video packet, not just keyframes. I'll split the parser: a ParseVideoPackets that keeps pts, dts, a key flag and bytePos for each packet line with a presentation time, and ParseKeyframes rebuilt as a filter over it. That way the existing keyframe callers are unaffected. The probe also has to cover the Out. Rather than run a second ffprobe, I'll build one interval list with two windows per cut. One runs from kKeyframeSearchMs before the In, and one from kCopyEndSearchMs before the Out; both extend to 1 s past their point and are clamped at the file start. I sort the windows and merge overlapping ones, because ffprobe may otherwise print a packet twice and a single pass keeps the wait under the busy cursor short. The header notes KeyframeProbeArguments' windows, so its interval shape probably matches what I build here.

Edge cases. Because the list now holds windows near each In as well, a packet shown after the Out could come from a later cut's In window. Requiring dts at or after Out minus kCopyEndSearchMs keeps the search inside the Out window, and taking the minimum dts makes duplicates harmless. The result is floored to whole milliseconds, so the copy stops at that packet rather than after it. It is capped at the Out, and with no match the end falls back to the Out.

Elsewhere, the Windows lookup becomes LookUpCopyCutTimes, which returns both starts and ends through FindCopyCutTimes. The command builder needs a copyEnds input. It then uses the end in "-t" for copy cuts and in the running joinedMs offset for byte joins, and falls back to the Out when an entry is missing or empty. Any caller of the old lookup will need updating, which still needs a look.

Tests should cover the following. A parse of a line without K keeps the packet with key false. A reordered B-frame stream yields an end equal to the floored dts of the first packet with pts at or after the Out. A list with no such packet yields the Out. A packet from a nearby In window does not pull the end earlier. On the integration side, joined copy cuts should hold no frames past each Out. The test case's per-cut frame expectations change to separate the frames before the In from the asked frames.